The study state carries fields that nothing needs any more: a "coefficients follow" flag copied in from the file reader, half-pi and e constants, and a shading switch. The start-up values of the study are also set piecemeal inside the main window's load routine. The dead fields should go, and the start-up values should be set in one place, so the state is easier to reason about and test. Reading a series file must behave exactly as before, including when it has no coefficients.

Right now commit copies the parser's CoeffsFollow into the Dimension, and the series-file tests assert on it twice. They expect it to be set after each header case and false after a file with no coefficients. The shared state() helper also prints it among its numbers. I think the reader only needs that flag while it parses, to decide whether coefficient values come next. So Parsed keeps its own copy, and the Dimension field is probably only ever written. HalfPi and EValue look the same way, because the script host gets halfpi and pi from its own statements. ShadeOn also appears unused. Before I delete each one I still need to search the project for readers.

Form_Load currently computes the constants, fills the factorial table, clears IntegralDone, the root, maximum, minimum and possible-root counts, and clears ScratchText and FileName. I want all of that in one routine on the study, called from Form_Load, so a test can reach the same start-up state without a window. PiValue and the factorials stay, because the tests compare Period against PiValue doubled.

In the tests, state() drops CoeffsFollow from its nums list. The flags it still reports are StudyLoaded, RestoringStudy, DerivOrder, both ierr values and MultiVarFlag. Any expected string built from state() has to shrink to match, so I need to check where it is used. The header loop keeps asserting RestoringStudy and !StudyLoaded. The no-coefficients case matters most: a file without coefficients must still leave the already-loaded {-2, 0, 1} in Coeffs. The test should pin that on the vector alone, now that there is no flag to check beside it.